The UI widgets carry public accessors that exist only so tests can reach their insides, such as the overlay's panel and the window's bottom bar, pages and error strip. Tests should find a window's parts the way the project's other name-based lookups do, by their object names, so these accessors are no longer needed. The single-file dialog tests still use the overlay's panel accessor. The dialog's error strip also shares the name "errorStrip" with the main window's strip. Each part should be reachable under a name that identifies it without ambiguity.

The single-file dialog tests reach the dialog frame through overlay()->panel(). In one test they compare its objectName to "singleFileDialogPanel". In the size test they read its size and geometry. The dialog's error strip is looked up as d().part<MessageStrip>("errorStrip") in three places: after a failed open, after a successful open where it must be hidden, and after a failed save in edit mode. The neighbouring test files are moving to a shared name-based lookup, selvane::testing::child from find_child.h. Part of that is dropping calls like window->bottomBar(), window->errorStrip() and window->pages()->screen(...). Probably the goal is for those accessors to go from the widget classes, and panel() on the overlay is one of them.

For the panel, the lookup by name is a natural fit. The first test only wants to know that the overlay holds the single-file dialog's frame. Checking that child<QFrame>(overlay(), "singleFileDialogPanel") is not null says the same thing without going through panel(). I could keep panel() and only change the other call sites. But a test-only accessor left on the overlay is exactly what this cleanup removes, and finding the frame by name keeps this file in the same style as the batch road, rule dialog and results page tests.

The error strip is a naming question. The batch road test finds the window's own strip by part<MessageStrip>("errorStrip") from the window. The single-file dialog lives inside that window's overlay, so a search from the window by name could land on either strip. Which one it finds would depend on child order, which is fragile. I'll give the dialog's strip its own name, "singleFileErrorStrip", in the dialog code. Then the window's "errorStrip" stays unique, and these tests ask for the dialog's strip by that name. I still need to check whether anything else refers to the dialog strip by its old name, such as a stylesheet selector, another test, or accessibility code.

In PanelSizeFollowsTheWindow the panel is looked up once per case. The frame could in principle be recreated between cases, so it is better not to hold on to one. A missing frame would otherwise crash on the dereference, so I assert it is non-null before comparing. An ASSERT inside the loop ends the test at the first missing panel, which is fine, because without a panel none of the later size checks mean anything. The size and centring checks themselves stay the same: the panel's size equals the expected size for each width, height and choice, and its centre matches the overlay's rect centre.

Outside this file, the dialog has to set the new object name on its strip. The overlay's panel() accessor can be removed once nothing else calls it. Whether any production code still uses panel() needs a look before I delete it. I also need to confirm the frame is a QFrame named "singleFileDialogPanel" and a descendant of the overlay, since the new lookup depends on that.

The tests should pin down three things. The dialog frame can be found under the overlay by its name. The dialog's error strip, under its new name, shows the open error text and the save error text, and is hidden after a successful open. The panel's size and centring follow the window exactly as before.